Test children that open their own X connection fail at set-up when a busy X server refuses a connection for the moment, even though it would accept the same request a moment later. The "waiting" window test should ask again like the rest of the code. It should not end as a set-up failure while the server is only briefly busy.

In the child that checks a sleeping thread, the test sets SDL_VIDEODRIVER to x11, starts Platform::SdlVideo, and then opens a second connection with a bare XOpenDisplay(nullptr). If either step fails, the child exits with SetUpFailed. SdlVideo now retries its start while the display refuses for now. The display probe, the splash window and the window-showing test move to Platform::OpenX11Display. So this child's own XOpenDisplay is probably one of the last places where a momentary refusal still turns into a failed set-up.

I call Platform::OpenX11Display(nullptr) here too, so the same retry policy applies everywhere. I don't add a local loop. That means including the X11DisplayOpening header. The rest of the child stays as it is, including the null check and the exit code. A test should show that this child reaches its real check on a busy server rather than exiting with SetUpFailed. Whether the helper still returns null once its retries run out, which would keep that check meaningful, still needs a look.